The estate form class has grown too large. It builds and styles the two owner-identity grids itself, and it also handles keeping each grid's selected row in step with keyboard moves and with the check panel's "go to row" requests. This grid handling should live apart from the form so the form stays readable, and the grids must behave exactly as they do now.

Today TfrmEstate::setUpGrids defines the twenty identity columns. It builds m_gridModel from qOwnerInfo for grdOwnerIdn and gets m_gridModel2 from m_table3->setUpGrid. Then it sizes each header section to its hint plus 12, clamped between 80 and 320 pixels, sets the row height to 24 and turns on grid lines. The rowWanted handler picks a grid by comparing page to Page5, calls followGridCurrentRow with row - 1, then calls selectCurrentRowInGrids. FormCreate calls selectCurrentRowInGrids once the amounts have loaded. I am moving all of this into its own RowGrids class. The constructor takes the session, the rows page and the table3 page, and the form keeps only one m_grids pointer. I am not splitting it into per-page helpers, because both grids share the same column list and styling.

The form's header needs only a forward declaration, and the two .cpp files need the include. The rowWanted lambda turns into showRow(page != Page5, row). I have to make sure the row - 1 offset moves into showRow, because the caller no longer subtracts it. RowGrids also gets a setOpened call next to the other pages. That probably means keyboard-following now waits for the form to open, which I need to check. A test should pin down that the column titles, the section widths within 80–320, and the jump from the check panel to the matching row are unchanged on both pages.